When a signal installation's schedule is loaded from a layout file, the only check today is that its last byte is 0. A schedule whose group never reaches its end mark can still pass that check. The schedule readers walk a schedule by its end marks alone, so such a schedule leads them past its block. The load should refuse any schedule that is not whole, in the current section form and in the oldest one, just as it already refuses a schedule without its end.

Sig_ReadSchedule allocates the block, reads n bytes, and returns 3 unless the final byte is 0. Sig_ReadOldScheduleBytes makes the same last-byte test for old files. That test only shows the block ends in a zero. It says nothing about whether each group inside is properly terminated. A sequence like 3, 6, 30, 30, 30, 0 ends in 0 but its group is cut short. The readers trust the end marks, so they run off the allocation.

I'll put the whole-schedule test in one place and have both readers use it. It keeps the last-byte check and adds Tim_ScheduleCheck over the bytes, taking a result above 0 as well formed. The check comes from the timing platform code, which already knows the schedule grammar, so I won't restate that grammar here. The last-byte test stays first, because it is cheap and it is the promise the readers depend on. In the old path the schedule is freed before returning 3, as it already is. In the current path the schedule is already attached to the installation, so failure just returns 3 as before. The comment on Sig_ReadSchedule should now say that a schedule missing its end or malformed gives 3.

The test should save a valid installation holding a good schedule, such as 3, 6, 30, 254, 255, 0. It should patch in the cut schedule at the same length and expect 0 for the original and 3 for the patched copy. The same pair should then be run through a version 14000 section. The fuzzer seeds for signal kinds are being built alongside this, so the fuzzer can exercise this path too.